The Python binding's Compress and the command-line compress path each spell out the "no whole tile" refusal and the "bytes after the last whole tile" note in their own way. Both front ends should reject and describe trailing bytes with identical wording, so the two cannot drift apart.

Today Compress in the binding checks bytes.size() against PackedFormat::TileBytes itself and throws TModuleError with NoWholeTileText. It then builds the leftover-bytes warning inline from BufferName, Plural and a fixed phrase. The CLI's RunCompress makes its own check on read.Tiles.empty(). InsertPacked keeps a third copy of the leftover phrase. Each front end decides the rule on its own, so a wording fix made in one place can easily miss the others.

I'll add CheckSomeWholeTile, which throws TNoWholeTileError, and LeftOutText, and put them next to NoWholeTileText. Each caller catches the refusal and rethrows it as its own error type, TModuleError or TCliError, with refusal.what(). That keeps their error kinds and exit codes while they share one rule and one message. The CLI passes Tiles.size() + Rest, which probably equals the input size. A test should confirm that input shorter than one tile gives the same text from Python and the CLI, and that a trailing remainder still warns with the shared phrase.